Image-script operations that move pixels (distortions and similar effects) are run through the plain script pattern. That pattern neither premultiplies nor unpremultiplies alpha, so transparent regions can bleed colour into edges. Script blend modes also need to map correctly from host blend indices. These script effects and distortions should become available through dispatch.

Today the dispatch header has pattern I for image scripts. It sends Src32 through the op's script steps and writes back by replacement. For pixel movers that is not enough: when pixels are resampled, straight-alpha colour from transparent pixels gets averaged into visible ones. So I want a sibling pattern, IF. It behaves like I, except Src32 is premultiplied before the steps and unpremultiplied after. This keeps I untouched for ops that don't move pixels, and it avoids every op doing its own conversion under Own. run_pattern will need an IF case, which I still have to write and check.

Script effects also take a blend mode, and the host numbering differs from the script's. Host 0 (Normal) is script 12, hosts 1..12 shift down to 0..11, and everything else, 13..17 included, passes unchanged. I'll expose this as script_blend_code. Tests should pin 0→12, 1→0, 12→11, 13→13 and 17→17. For IF, a test should show that a fully transparent neighbour does not tint edges after a shift. The new script_effect_family and script_distortion_family get registered in the family table.